The design report still leaves out items 14, 15, 16 and 18 when they are checked. These are the hot-bin grading with its chart, the site mix table, the trial-mix Marshall properties and the final site mix table. Their drawers are empty, so a user who ticks these sections gets a report without them.

These sections should print like the other items. The site tables need to size to the named rows of table 0 or table 1. The plant trial mix's Marshall sheet should also print on a page of its own from the Marshall window in plant mode. Plant-stage reports are incomplete until this works.

Right now the drawer table in the section registry has empty entries for items 14, 15, 16 and 18, and an empty entry leaves that item out of the report. The report class declares drawers up to item 13 and item 17, and nothing for these four. The helper SiteTableRows takes only the record, so it cannot tell site table 0 from site table 1. Items 15 and 18 differ mainly in which table they print, so the height estimate for 18 would be wrong.

I am adding four members to the report class: DrawHotBinGrading, DrawSiteMixTable, DrawTrialMixMarshall and DrawPlantTrialMarshallList. DrawSiteMixTable takes a "final" argument, 0 for item 15 and any other value for item 18. I prefer that to two near-identical drawers. SiteTableRows gains a table parameter and returns 5 when no row is named, so SectionHeight and its other callers need updating. I also add RecycledSlotCount, PowderPigmentCount and PlantGroupCount for the plant layouts. PlantGroupCount counts the standard and immersion groups that have a theoretical maximum density and returns 2 when neither does, so the sheet never collapses to zero blocks.

The hot-bin table reuses the blend table once it takes a column count and an optional note. The chart curves are moved into a shared function so item 14 draws them the same way. The Marshall list sheet and test pair are split out so the plant sheet can reuse the design layout.

Tests should check three things. Items 15 and 18 take their rows from different tables, and the count falls back to 5 when no row is named. PlantGroupCount returns 2 when no group has a density. Checked items 14 to 18 now appear in the report.